The conversion of a system error number into readable text for the user is written out separately in several places: the journal code, the folder lock code and the deletion of backup files each repeat it. Each copy can drift, for example in which encoding it decodes with. The wording of the reasons users see for failed backup operations should come from one shared place, with messages that stay the same as today. Small leftovers that nothing calls should go as well.

In this file, NoteProblem and SettlingText each turn an errno value into text with QString::fromLocal8Bit(std::strerror(...)). The lock file code has its own private SystemText that does the same, and DeleteWorkflow::DeleteBackupFiles spells it out inline. I plan to add one shared helper, SystemErrorText, to the file utilities that already hold BackupFileName, and to call it from every one of these spots. I considered promoting the lock file's SystemText. But it sits in an anonymous namespace inside backup-specific code, and the deletion workflow would then depend on lock internals. A general utility is the natural home. The helper decodes with fromLocal8Bit exactly as before, so every message reads the same.

While I'm in here, the Holds member of the folder wrapper, which compares an entry's inode, probably has no callers anymore. Deleting it is safe only after a search of the whole project confirms that. Each file that now calls the helper must include uFileUtils.h. The cerrno and cstring includes in this file probably still serve other code here, so I'll leave them. A test should check that SystemErrorText(ENOENT) equals the strerror text decoded from the local encoding. It should also check that the text from NoteProblem and SettlingText is unchanged for a known error number.